A chart saved to a PNG, SVG or PDF file carries only the drawing. It does not say which set it shows or what it is, but a printed page carries its heading. Saved charts should carry the same heading lines as printed ones. Chart windows also need a way to get their icon ("TEMP", "COMPARE", "SUMMARY") by name.

Today `saveTo` takes a path, a `ChartFileFormat` and a size, and the size applies only to PNG. `paintPage` already draws a chart under heading lines for the printer. A file saved through `saveTo` has no heading, so once it is separate from the program nobody can tell which set or quantity it shows. I am adding a `heading` string list to `saveTo`, used for PNG, SVG and PDF. The size now also governs an SVG drawing. The parameter defaults to empty, so callers that pass no heading still get a bare chart. The client can then build one heading for both printing and saving, from the set's name and the chart's title, or the window title for a comparison.

I am also declaring a free function, `chartWindowIcon`, in the header, so that windows which are not `TChartMDIChild`, such as the summary, can share the chart icons. That needs `QIcon` declared here, and I include it. The definition, and how each format lays out the heading, still need writing in the source file. A test should check that the saved PNG, SVG and PDF files contain the heading text, and that an empty heading leaves the output as it is now.